The popup menu sources mix layout styles. Some functions and loops keep their whole body on one line and others do not, and long expressions wrap inconsistently. This makes the code harder to read and review, and produces noisy diffs whenever someone touches these lines. The project should follow one consistent formatting style. Behaviour must stay exactly the same.

In the popup menu file, a few bodies are packed onto the same line as their header. These are the anonymous-namespace ListWidth helper, TPopupMenuEx::ClearItems, the loop in WindowHeight that adds each fitting item's height plus FItemSpace, and the loop in ShowChildrenOf that appends the parent item's children. The rest of the file already puts bodies on their own lines. The same mix appears in the form, renderer, menu item and skin test sources, where long declarations and initialisers also wrap at a narrower width than elsewhere. My plan is to pick one rule and apply it everywhere. Function bodies go on separate lines, for-loop bodies go on the next line, and wrapping follows a single column limit. The best way is probably to reformat the whole project at once with a shared formatter configuration, so nobody has to fix lines by hand.

This is whitespace-only work. No tokens change: ListWidth still returns 0 for a null list, and the WindowHeight loop still counts only the DisplayItemCount fitting items. No new test is needed. The existing suite, including the skin picture-size test, should pass unchanged and confirm that nothing semantic moved.